Every device service (oscilloscope, variables, parameters) builds its own node under its device's node in the module tree by repeating the same code. That code reads "Caption" and "Visible" from the service configuration and falls back to a default caption. The copies should be replaced by one shared way to do this, so that services behave the same and new services do not copy it again.

Today TOsciService, TVariableService and TParameterService each do the same thing in Startup. Each takes Device().ModelItem(), opens a TModelUpdate on its manager, calls CreateItem and sets the caption. The caption is Config()'s "Caption" when that name exists, otherwise a fixed default. Each then sets visibility, which is true unless a config names "Visible" as false, and adds the item as a child of the device item. Where they differ: parameters pass no model data and set no image, and variables also set a view factory.

I plan a member on TDeviceService that takes a default caption, a TModelData and an optional image index, defaulting to -1. An image is set only when the index is 0 or more. It returns the new item by reference, so callers still keep the pointer and can add extras like SetViewFactory afterward. The header needs forward declarations of TModelData and TModelItem. The implementation must include the model and SLDictionary headers. A null config must give the default caption and a visible node. A test should pin that down, along with the "Caption" and "Visible" overrides and the case of no image.